The tests for what the game learns from answers (the answer record, per-kana figures, practice days) repeat the same hand-written setup for working in a throwaway folder: make a temporary directory, switch the current path to it, and restore the old one on exit. The other test files have the same boilerplate, and it is easy to get subtly wrong. I want this file to use the shared test support for that, drop includes it no longer needs, remove redundant test cases, and fit the project's line-length formatting, so the tests stay short and consistent across the suite.

Today the data-driven test for reading an existing answer record file fetches all its columns but the note, then builds a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent on the new folder and arms a qScopeGuard to switch back. Only then does it write the bytes under progress::kAnswerRecordFile and, when the note column is not null, the note beside it. That four-line dance is the same one the crash-safety test and probably others carry, each copy written slightly differently; the crash-safety copy, for instance, checks the result of setCurrent and this one does not.

The shared fakes support offers a single object that enters a fresh temporary folder for its lifetime and returns to the previous one when it goes out of scope, so I replace the dance with one const fakes::InFolder. I place it after the last QFETCH, next to the writes that depend on it; the fetches don't touch the file system, so moving the switch past the note fetch changes nothing the test observes. I prefer the shared object over a local helper in this file because the point is one tested way of doing it for the whole suite, and the crash-safety test is moving to the same object.

With that in place this file no longer needs to pull in fakes.h or QTest itself. harness.h is already included, and the rest of the file keeps using fakes::writeBytes and QTest::newRow, so both are probably reachable through it; I still need to confirm that harness.h really brings them in, or the build will tell me. QFileInfo and QTimeZone stay, since the file still uses them.

In the data for reading a record, the row "a CP932 file" feeds a Shift-JIS line and expects the same outcome as "some other text": set aside with the renamed-file message, recording on, no note. For the answer record reader a CP932 file is just another file that isn't a record, so the row repeats the plain-text case and no longer earns its place. Dropping it also removes this file's last use of fakes::cp932. CP932 input still matters where the game reads its own dictionary, and the game start-up tests feed the dictionary cp932 text, so I am not removing coverage of that decoding, only a duplicate here.

The rest is formatting. The days.add call in practice() and the initializer list of AnswerRow values in the per-day figures test run past the line limit, so I rewrap them without touching a single value: the same verdicts, the same durations of 2000, 1500, 900 and 400 ms, the two hand-edited rows of 999'999'999'999 ms with their comment kept. The two-line comment above todayIsTheWallClocksDateFromFourInItsZone_data becomes one line that keeps its substance, that the date is the wall clock's and on the first summer-time morning 4:30 is three hours after midnight.

What the tests must keep pinning down is unchanged: each bad or unfamiliar record file gets the expected message, set-aside and recording flags and note bytes, and the folder is left as it was found. If the shared folder object misbehaved, the record file would land in the working directory of the test run, so I will check that nothing stray appears there after a full run.